Moving a file the user has checked is not bound to that file. Between the moment the entry is checked and the moment it is renamed, another process can swap two names in the source folder, for example with an exchanging rename. The move then carries off a file the user never marked, and that file disappears from where they expect it. A move must only ever take the entry that was checked, identified by its device and inode. If something else took its name, that file should end up back where it was, any target it would have replaced should stay, and the move should report failure.

Today `placeEntry` works purely by name. When nothing is being replaced it goes through `placeOnFreeName`. That tries `renameat2` with `RENAME_NOREPLACE` first. Where the file system lacks it, a folder falls back to a plain `renameat` and a file falls back to `linkat` followed by unlinking the old name. When an entry is being replaced it goes through `placeOver`. That exchanges the two names and checks that what came back is the file the user agreed to replace. Without exchange support it compares the target with `replacing` just before a plain rename. Nothing on any of these paths checks which entry actually left `fromName`. Whatever sits under that name at the moment of the syscall is what moves.

No check made beforehand closes this, because the rename resolves the name again. A swap between the caller's check and the syscall always wins. The only reliable point is after the rename: look at the entry under the destination name and compare it with the expected device and inode through the existing `sameFile`. If it is the wrong one, undo the move. I will pass the expected identity as an optional `const struct stat* arriving`. A small helper will answer "does this name hold that entry", and it will return true when nothing is expected. That way every existing caller keeps exactly today's behaviour, and the header can default the parameter to `nullptr`.

For the free-name rename and the folder fallback, the undo is a rename back from `toName` to `fromName` with `RENAME_NOREPLACE`. The old name was just freed by our own rename. `NOREPLACE` keeps us from overwriting anything that slipped in there meanwhile. The result is Failed either way. The link fallback is different, because the source is never lost: `linkat` only adds a name. So I check the source against `arriving` before linking, and check the new link afterwards. If the new link is not the expected entry, I remove only that new link; the old name still holds its file. The old name is unlinked only when the new one is confirmed. That matches the promise I want in the header comment: nothing else is ever removed.

For `placeOver` with exchange, the condition for unlinking the displaced entry now also requires that the target holds `arriving`. The branch that exchanges back when that condition fails then covers this case as well; I should confirm that the code after the check really does exchange back. In that case the replaced target stays. Without exchange support I can only add `arriving` to the late check before the plain `renameat`. A narrow window remains on such file systems, and the comment there already says we check as late as we can.

Beyond the header, whoever moves a checked row needs a way to hand the identity down. Probably `transferPath` takes an expected `SourceIdentity` and turns it into the stat pointer passed here. How that plumbing is built still needs a look.

Two tests should pin this down. In the first, the file is exchanged with a neighbour right when its path is shown, just before the rename. The move should then be left undone and listed, with nothing at the target and each file still under the name the exchange gave it. The second should run a thread that exchanges two names in a loop while the move happens. Across many rounds, the unmarked file must never arrive at the target, and it must stay whole at the source.